The editor mode still opens only a placeholder screen that can do nothing but be left with Escape. It should become a real editor screen that takes its own input. The mode table's comments should then stop describing it as a placeholder.

The modes table lists one line per mode, in the order of etat_principal. The comment above it says that both the campaign and the editor have only a waiting screen with no receiver. Escape leaves them, and that key reaches the return-to-menu receiver at the bottom of the chain. Once the editor gets a real screen, probably one that sets up its own receivers when it is drawn, as the free grids and pages already do, that comment is wrong for the editor.

The table itself probably stays as it is for the editor entry. I still need to check that its drawing function is the real editor and not a call to ecran_provisoire_pkg. The comment should describe only the campaign as a placeholder that is left through Escape. A test should check that Escape still returns the campaign to the menu, and that the editor now takes its own input instead of showing the waiting screen.